Several relay source files each carry a private copy of the same little helper that turns an epoch time into text ("%D %T %Z") and frees the library's buffer. There are near-identical variants for strtime and strtdelta too. The copies should go, leaving one shared way to format times so their output and buffer handling cannot drift apart.

This file defines a local dateText in its anonymous namespace. It calls epoch2str with "%D %T %Z", copies the result into a std::string (empty if null) and frees the buffer. The same body is repeated elsewhere under dateText or nowText. The timeText (strtime) and durationText (strtdelta with strtrim) helpers follow the same pattern. I am moving these into one shared header, app/time_text.h, so every caller includes it instead of keeping a private copy. The function name and signature stay dateText(double), so call sites here do not change, and behaviour, including the empty-string fallback for null, should be identical.

The local definition has to go. If I left it in the anonymous namespace alongside the header's declaration, unqualified calls would be ambiguous. Other files drop their copies in the same way, and the main file switches from nowText() to dateText(std_now()). The cstdlib include here is probably still needed for other code, so I will check before touching it. A test should pin down that dateText gives the "%D %T %Z" format and an empty string when epoch2str returns null.